The invert tests have formatting slips that an automatic formatter would flag. One expectation has a stray space before the comma. A nested loop packs its assertion onto the loop line, past the column limit used by neighbouring test files. These should read like the rest of the suite so that formatting checks and future diffs stay clean.

The invert test file now has two layout problems. The first test, the one that checks a one-bit black-and-white image keeps its bytes, writes `test::rgbAt(result, 0, 0) , 0x000000u` with a space before the comma. In the test on eight-bit input becoming true colour, the inner loop over x puts its EXPECT_EQ on the same line as the for header. That line runs long. Nothing about behaviour is wrong: the assertions compare the same values either way.

I'm fixing this as a formatting pass, matching how the sibling test files are being reflowed. Short loop bodies go on their own indented line, and long calls wrap at the column limit. I drop the stray space and move the loop body down under `for (int x = 0; x < 5; ++x)`. I'm not adding braces or restructuring the loops, because that would go beyond what the formatter produces. Since the tests' logic, values and comments stay identical, no new test is needed. The existing suite should still pass unchanged, and a formatter run over the file should report nothing further.